When creating a new database fails, the error message shown to the user can have garbled accented characters, because the error text is decoded inconsistently depending on where the exception comes from. The message should display the description correctly, in one consistent way.

Right now `Cria_Banco` catches `db::ErroBanco` separately and shows `e.Descricao()`. Any other `std::exception` is shown by decoding `what()` with `QString::fromLocal8Bit`. That decoding is the weak spot. If a message arrives as UTF-8 bytes, it only reads correctly when the local 8-bit codec happens to be UTF-8. Portuguese text with accents comes out mangled otherwise. Having two catch branches also means failures of different exception types are reported through different paths.

`db::ErroBanco` keeps its description as UTF-8 in `what()`. That needs confirming in its definition, and that type probably has to change too. With that in place, I can drop the dedicated catch and keep a single `std::exception` handler that decodes with `QString::fromUtf8`. Other exceptions whose `what()` is plain ASCII still decode fine. A test should make `Cria_Banco_Arquivo` throw a `db::ErroBanco` with an accented description and check that the message box text matches exactly.